The C++ sources are laid out inconsistently. Short ifs are broken over two lines in some places and kept on one in others. Long calls and initializers overrun the line in some files and are wrapped early in others. Brace placement and include order also vary. I want the whole tree formatted to one agreed style, as a formatter would leave it, with no change in behaviour, so that reviews show only real changes.

In this tool's main, a guard sets QT_QPA_PLATFORM to offscreen when it is empty. That guard is split across two lines, and so are the early returns after writeFile and the arguments.size() check. Meanwhile the encodeWithin call that declares jpeg runs past the column limit the rest of the tree seems to use. The fix is to join each short guard and its statement onto one line and to wrap the long declaration after the equals sign. The same rules apply elsewhere: the icon tool's identical offscreen guard gets joined, the BoardPhoto class brace moves up onto the class line, and the test tables, the help printf and the includes get rewrapped or resorted. Editing by hand would drift again, so I'd rather apply one formatter config across every file and probably check it in CI.

Nothing must change in meaning. The quality value from encodeWithin still feeds the dense encode, and the exit codes stay 1 and 0 on the same conditions. The check is that the build and the existing tests, such as the damaged-JPEG cases, pass unchanged. A formatter check in CI would keep the style from drifting.